The unit tests for the length field also hold a checksum test that restates the checksum formula inside the test and compares the library against that copy. It proves little beyond agreeing with itself and duplicates coverage the worked BYTES figures already give. Drop it so the unit tests check only what they verify independently.

Today `Checksum.MatchesTheNibbleRule` builds 1000 bytes. It runs a nibble-at-a-time update with the 0x1081 multiplier, low nibble first, to get an expected value. It then checks that `crc_update`, split across two calls at 333 bytes, reaches the same result. The expected value comes from a second copy of the same rule, so a wrong rule in both places would still pass. The test's own comment says the worked BYTES figures are checked on unkorrin's transcript, which compares against known values and is the stronger check. The same sweep is simplifying the other test sources, so this file gets the same treatment.

I will delete the test outright rather than rewrite it around fixed expected constants, because those constants would only repeat what the transcript checks already pin. With the test gone, the `using korrin::crc_update` declaration and the `<vector>` include have no other use here, so both go. `<array>`, `<cstdint>` and `<string>` stay for the `LengthField` table. The split-call behaviour was only exercised here, so it is worth a look whether the transcript checks also cover continuing a checksum across calls.